When the router sends a global-network clock to a register left of the spine, the first boxed search can fail to find the path. This happens when the register's column is further from its row segment's PMUX column than the margin, so each connection needs an extra search. The box should already hold the real path.

Today route_conn builds the search box from the sink, the net's site and a margin. For a clock sink on a global network, it widens the box to the spine column (nx/2) and pulls by0 down to row 0, because the clock climbs the spine. After that, though, the clock enters its row through the PMUX at the first column of the sink's row segment, not at the sink's own column. When the sink sits left of the spine and its segment's first column lies further left than the margin reaches, that PMUX is outside the box. The boxed search then misses, and the router has to fall back to a second search.

The fix is to take bx0 as the minimum of the current bx0, the spine and wump_pmux_column(x0). That helper, together with the segment width, lives in the route-info header, so this file needs that include. Only the left bound moves, because the PMUX column is never right of a sink column of 1 or more. Making the margin larger would be the other option, but it would grow every box and still would not be guaranteed to reach the PMUX.

The test should place the pin right of the spine and the register left of it, more than 3 columns past its PMUX column. It should assert one round, searches equal to connections, and that the clock reaches the register through a clock mux fed from the segment's PMUX.